When a mixer unit disappears and a unit comes back under the same number, the old unit's ports keep their grip on the TDM channel. They still take the channel's tone and voice-processing events and requests. When they are finally destroyed, they remove mix routes and clear outputs that the new unit's ports may be using. Separately, a unit lets two ports share one channel, and releasing either one undoes the other's routes. Ports of a vanished unit should let go of the channel and leave the new unit alone.

Today `Mixer::Clear` copies `ports_` and calls `OnAbort(0)` on each port. Nothing else happens until the owner destroys the port. Until then the port keeps its `TonecReceiver`/`DSProcReceiver` registrations, answering for its timeslot in `tonec_timeslot`/`dsproc_timeslot`, and `serve` still accepts requests. On destruction, `IBeforeDestroy` disables the HwMux timeslot. `Mixer::Release` then issues `kRxRemove` for an input's summator route, or `kRxClear` for an output's channel. If a new unit already sits under that id, those calls hit its hardware state. `portTimeslot` checks only the channel range, so a second port on the same channel is accepted. Releasing either port would remove routes or clear the output the other relies on.

I give each port a way to be told its unit is gone: `unitGone`. It stops any DTMF, cleans up the tone and DSP receivers once, and sets `gone_`. After that, `serve` refuses requests, the timeslot getters return a sentinel that no event carries, and the destructor skips the second cleanup. `OnAbort(0)` is still sent. On the unit side, `Release` skips `kRxRemove`/`kRxClear` when the unit is dead and the factory already finds a mixer under its id, while `UnRegister` still runs. Deciding this in the port alone would not help: a dead unit with no successor may still clean its own routes. That relies on `dead_` being set when the unit goes, which probably happens in `Clear` and needs checking. The HwMux side moves from `Disable` to `Release`, which must leave a timeslot held by a newer connection alone. That still needs a look.

A test should pin down several things. A second port on an occupied channel is refused. After a unit dies and a new one takes its id, destroying an old port leaves the new port's routes and output untouched. A gone port ignores ioctls and events. A unit that dies with no successor still removes its routes.